Resetting a large property list is slower than it should be. Each node released by pl_reset goes back to the per-thread node cache, and each of those releases looks up the thread-local cache state again. In a shared library, that lookup is a real call every time, so the cost grows with the list length for no good reason. Resetting a list should look the thread's cache up once and return all of its nodes in one run. Behaviour must not change: the same caps, the same shutdown handling, the same memory freed.

Today BlockCache keeps a trivial thread_local State behind a private state() accessor, and both take() and give() call it on every block. pl_reset walks the list and calls releaseNode for each node. That frees the owned value and the desc with rm_freeMemory, then calls NodeCache::give, which calls state() again. In a shared library, the address of a thread_local is probably computed through a TLS helper call. Because rm_freeMemory is an opaque call sitting between consecutive gives, the compiler cannot hoist or reuse the address. The result is one lookup per node.

My plan is to expose the lookup and let a caller pass the State in. I move Link and State up, so State is public, and I make the accessor a public mine(). I add an overload give(State&, void*) and keep the one-argument give as a thin forwarder, so existing callers stay as they are. Inside mine() I pass the pointer through an empty asm with a "+r" constraint. That hides it from the optimiser, so after inlining it does not recompute the TLS address at every use within one function. In pl_reset I split the work into two loops. The first frees every node's value through a new releaseValue, which is the old body of releaseNode minus the give. The second fetches mine() once and gives each node with no call in between. I considered simply caching mine() in pl_reset while keeping the single loop. That does not work well, because the frees in between make the cached reference no better than a fresh lookup, and they still interleave with the cache pushes.

Edge cases. The first loop reads n->next after releaseValue, which is fine because releaseValue frees only value.ptr and desc, never the node itself. The second loop must read next before give, since give pushes the node onto the free list and may overwrite its first word. This matters because Link is stored in place, so the node's first word becomes the link. give(State&) must keep the closed check and the count >= Keep check, so that releases during or after thread teardown still go to rm_freeMemory. The Closer destructor now uses mine(). The static_assert now compares against sizeof(Link) rather than sizeof(void*), which is the same requirement. releaseNode keeps its behaviour for the other callers.

A test should build a list longer than Keep and reset it. It should confirm that every value and desc is freed, that the first Keep nodes are reused by later newNode calls, and that the rest go back to the allocator. It should also confirm that a reset run during thread exit, after Closer has run, frees everything directly and leaks nothing under the poisoning build.